zor-cli convert still has gaps a script can trip over. Reading stdin redirected from a file while appending stdout to that same file should be refused with exit code 2, as the other same-file cases already are. Text saved with Linux LF line endings is read as a single record with no warning. It should be flagged on stderr, and `--lf` should read it line by line. A conversion stopped with Ctrl-C must exit 130, say it was interrupted, and leave the output and its folder unchanged. Writing to a file another program holds under flock must be refused.

The convert tests already require exit code 2 for `convert F >> F` and `convert - -o F < F`, and the copy stays "$A\r\n". A third combination is missing: input on stdin from F and stdout appended to F, with no `-o`. The same-file check probably compares the two standard streams only when a path is named on one side. It needs to compare stdin against stdout too, by device and inode, so this redirection is caught before anything is written. I add that case next to the existing ones, so the final check that the copy is intact covers all three.

For line endings, the window reads records split on CRLF, so a file with only LF comes through as one record. I keep that reading as the default, because the CLI should give the same count as the window, and add a note on stderr instead. The test pins three things. Without `--lf`, the exit is 0, the note "n'a que des fins de ligne LF" appears, and the count says "lus : 1". With `--lf`, stderr is exactly "Nombre d'enregistrements lus : 2\n", and stdout holds the two expected $GPWPL sentences with their CRLF pairs. Matching the whole stderr also proves the note does not appear once the user has chosen `--lf`.

Interruption is the harder part. If the process exits straight from a SIGINT handler, it can leave a half-written target or a temporary file behind. So the handler only records the request, and the conversion loop checks it between blocks. It then abandons the file it writes beside the target, says "interrompue", and exits 130, the shell's value for a SIGINT. The target is only replaced by rename at the end, so it keeps "a garder". Since the check happens between blocks, the test has to keep feeding input after the signal. It writes 2000 lines, waits, sends SIGINT, then writes 20000 more and closes stdin so the next block sees the request. The test then counts the directory entries: exactly one must remain, which proves no temporary file is left over.

The timing is fragile. The test uses sleeps of 300 ms and 100 ms and a 20 s limit on waitForFinished. If the converter finished before the signal arrived, the exit code would be 0 and the test would fail visibly rather than pass by mistake. The binary is found through ZOR_BUILD_DIR and started with QProcess, because the helper that runs zor-cli cannot send a signal partway through a run.

For concurrency, flock is advisory, so the converter has to take a lock on the output itself before writing. The rule that one port serves one program, enforced with flock on the device, extends naturally to output files. The test holds LOCK_EX on the existing output through its own descriptor and runs a zor conversion into it. It expects exit 2, the message "en train d'être écrit par un autre programme", and the content unchanged. The lock has to be tried without blocking, or the test would hang. Whether the lock is taken on the target itself or on a name derived from it still needs checking against how the rename is done. Locking a file that is then replaced by rename would not protect the new file.

Other parts move with this work. The output sink must keep its undo and partial-write bookkeeping consistent when writing stops early. The `--lf` option must appear in the help and be parsed. The test file needs fcntl, sys/file, unistd, csignal, QProcess and QThread.